When a device's clock is stuck, every passage carries the same second. Today, when a run of such passages repeats an earlier stretch, the whole second stretch is taken for a device replaying old records and dropped, so real passages go unrecorded and members are not charged for them. The software should check with the device itself whether its clock is standing still, then record and charge every passage of that second except plain repeats.

Right now a passage that matches an older one from the same second is held back, because a replay would continue with the passages stored after it. The held-back ones are stored only when the next passage or an emptied device shows there was no replay. In stuckDeviceClock, the device sends fifteen passages and then the same fifteen again, in the order they were stored. The code reads that exactly as a replay from the start of the second, so only 8 rows are kept, each entry is charged once, and the tokens end at 1:17, 2:17, 3:18. A replay and a stuck clock produce the same passage text, so the text alone cannot separate them. I have to ask the device. After a hold-back, the next poll reads its clock with "DT". If the clock still stands at that second, every held-back and later passage of that second is stored, except one equal to the last passage stored. If the clock reads another second, a replay is detected as before.

The test comment and expectations need to match. There should be 16 rows at 09:00:00, with the order 1|2|3|2|1|3|1|2 appearing twice, tokens at 1:14, 2:14, 3:16, and exactly one "DT" frame, so the clock is read once and not on every poll. The device must still be emptied, and the operator gets a status message about the stuck clock, not a dialog box.